Two shortcomings in the register screen's class table and pupil history need fixing.

First, pressing any cell of a pupil's row opens that pupil's history, but the chart always shows the objective of the newest practice. This happens even when the teacher pressed the cell of a particular objective. Pressing an objective's cell should chart that objective. Pressing the name, or an objective the pupil never practised, should keep charting the newest practice's objective.

Second, in the smallest window the history table needs a sideways scroll, and a long operation set does not read whole. Every column should fit, with long text going on to further lines.

Today the grdClasse cellClicked handler keeps only the row and drops the column before calling showHistoryOf. showHistory then picks the chart's objective as history.practices.first().objective, or 0 when there are no practices. So which cell the teacher pressed never reaches the chart, and the objective cells' tooltips say nothing about being pressable.

I will pass the pressed column through showHistoryOf into showHistory as the objective to chart. Column 0 is the name, so it means "no preference". The cells are placed at o + 1, and the test expects column 3 to chart objective 3, so a column number should stand directly for the objective it shows. I still have to check that mapping against how objectives are numbered.

The fallback must also cover a pressed objective with no practice in the pupil's history, so charting it would give an empty chart. Instead I chart the newest practice's objective, as now. Because readHistory is asynchronous, the objective has to be captured in its callback. The tooltip should also tell the teacher that pressing the cell charts that objective.

For the history, the operation set is the long column. Turning on word wrap for grdStoria is not enough by itself, since rows keep their height. fitHistoryColumns probably needs to size the rows to the wrapped text as well as narrow the columns, so that nothing scrolls sideways; I still have to look at how it divides the width today.

The tests should pin down the following:
- Pressing the name charts objective 1 in this fixture, as the newest practice's objective.
- Pressing objectives 3 and 1 charts those objectives.
- Pressing objective 5, never practised, falls back to objective 1.
- In each case the history is visible, and the chart's points equal progressPoints for that objective.

For layout, I set every record to operation set 7 and resize to 790 by 560. The test then checks three things:
- The horizontal scroll bar's maximum is 0.
- Every cell's word-wrapped bounding rectangle fits its column width less a small margin and its row height.
- The first row is at least two line spacings high, proving the wrap really happens.